The private sound server used by the microphone tests can give a program a microphone (a pipe source) and a silent null sink. It cannot make what the program plays reach that microphone. So there is no way to test a student using loudspeakers instead of headphones. In that case the metronome's clicks are heard by the clap detector along with the claps. We want a third kind of server whose output is heard by the microphone the way a loudspeaker in the room would be heard. Sound should arrive only after every buffer on its way has played out, with a small air delay. The moments each loudspeaker sound begins, and how often the loudspeaker ran dry, should be available so tests can check timing.

Today the constructor loads a native-protocol socket and a null sink named "out". For kWithMicrophone it also loads a pipe source at 11025 Hz mono s16le that reads from pipe_. A feeder thread writes chunks into that pipe on a steady-clock schedule. Nothing the program plays comes back to the microphone. The null sink discards it, so a headphones scenario is the only one these tests can build.

To model a loudspeaker, I swap the null sink for module-pipe-sink writing to a second FIFO, speakerPipe_. I keep the format the program itself uses, float32le stereo at four times kRate. That way the server passes samples straight through without resampling, and four frames average down to one microphone sample. I set use_system_clock_for_timing=yes so the sink plays on wall time, the way a device sink follows its device, instead of emptying its buffer as fast as a reader drains it. I also considered reading the sink's output in a separate thread and mixing it in on arrival. That would let sound reach the microphone early, before the server's buffers had "played". Mixing it in inside the feeder loop is better: just after each sleep_until and before the chunk goes into the pipe, the loudspeaker's share of that chunk's time is added. This keeps both streams on one clock.

A real loudspeaker does not play bytes as soon as they show up. So the bytes read go into speakerQueue_, which starts playing only once it holds kSpeakerCushion samples (20 ms). If a chunk finds less than a full chunk's worth queued, the short part is silence, the buffer stops playing, and ranDry_ is counted. Whatever arrives later then plays later, like a device underrun. After the queue comes air_, a deque pre-filled with zeros for kAirMs (3 ms, about a metre). Every sample goes through it, so the air delay is applied to everything. The mix clamps the sum of the microphone sample and the loudspeaker sample to the int16 range.

For tests, onsets are detected at the microphone. A sample counts as an onset if it is above kOnsetLevel (3277, about a tenth of full scale) after at least kQuietBeforeOnset samples (50 ms) below that level. Its time is firstMs plus the sample offset. Onsets and ranDry_ are shared with the test thread, so they sit under m_, and the accessors copy out under the lock. The queue, air_ and quietFor_ belong to the feeder thread only.

There are some edge cases. The sink keeps its own end of the FIFO open, so I open the read end with O_NONBLOCK and drain anything written before anyone listened. That data would otherwise show up as a burst of stale sound. The kLoudspeaker path runs before the blocking open of the microphone writer. Ready() now takes the kind, waits for the microphone pipe for any kind other than kOutputOnly, and also waits for the speaker pipe for kLoudspeaker. The microphone source now loads whenever kind != kOutputOnly. The destructor closes speaker_.

The header needs the new enum value, kAirMs, the two accessors, and the new members. The test fixture picks kLoudspeaker for tests whose names contain "Loudspeaker". For those it skips unless HARMONAUT_TEST_LOUDSPEAKER is set, and it unsets HARMONAUT_AUDIO so output actually reaches the server. A test should pin down that clicks played through the loudspeaker are heard only after they are due, within a bounded delay, and that with kLoudspeaker claps can still be told apart from clicks.